The joystick does nothing right now. No poller thread runs, and the main loop throws each reading away. Players want to steer the globe with a joystick, so readings have to start arriving at startup and feed the globe's velocity and angle.

Right now findMonitors' wait loop calls state.joystick.latest(reading) and then drops whatever comes back. A comment says folding it into velocityX/velocityY and angleX/angleY waits on the poller. In main there is only a placeholder where the poller thread should start, and confirmExit leaves the state record alive at exit because a joystick thread might still be reading it. Nothing ever starts that thread, so there is never a reading to fold. The fix is to start the poller from main after loadStartUpSettings. Before starting it, I set joystickIndex to -1, which is probably "first available device", and periodMs to 33. In the loop I hand the reading to foldJoystickReading from input/joystick_input.h. I fold on the UI thread in the loop, not on the poller thread, so the thread only publishes readings and never writes PlayerState.

The other side of this is in the window code. confirmExit has to call stopJoystickThread before std::exit, so the thread isn't still reading state while the process tears down. Edge cases to keep in mind: no joystick attached, where latest should just keep returning false, and a reading that is stale or repeated between polls. A test should pin down that foldJoystickReading turns a known reading into the expected velocity and angle changes, that an empty latest leaves state untouched, and that stopping the thread returns cleanly.